The zqx70 command-line tool only handles project files today: check, resave and the file-kind commands. There is no way to talk to a connected robot, work with memory images, or move data between the two from the command line. Users need `zqx70 robot ...`, `zqx70 image ...` and `zqx70 transfer ...` to work. The help text, whether printed by --help or after a usage error, should also describe these command groups so they can be found.

Right now Run strips the leading options, answers --help or -h by printing kUsage, and then matches the first remaining argument against the file commands: check with --project, resave, and the file-kind operations. Anything it does not recognise ends in UsageError, which prints the same kUsage block. The text in kUsage only covers file kinds and resave, so robot, image and transfer are neither accepted nor mentioned.

The robot and image handling is big enough to live in separate units, which I include through cli/robot_command.h and cli/image_command.h. I make these three commands the first branches after the command name is read. Each one passes the rest of the arguments on as a fresh vector and returns whatever its handler returns. Routing them before the operands count means their argument rules stay inside their own handlers and do not get mixed into the file-command arity checks. I expect RunTransfer to be declared in one of those two headers, but I still need to confirm which. For help, I would rather not enlarge kUsage by hand. I add a blank line at the end of it and append ImageUsageText() and RobotUsageText() wherever kUsage is printed. That puts each help section next to the code it describes. The two places that print usage must stay identical.

Global options such as --help are still read before the command, so `zqx70 --help robot` prints help and does not dispatch. Tests should check that robot, image and transfer reach their handlers with the leading word removed, that their exit codes come back unchanged, and that both --help and a usage error include the image and robot help sections after the existing text.